The control loop does not notice at once when the simulator connection becomes available. Something that changes the loop's situation can go unseen until the loop happens to run again. Publishing a new connection handle should get the loop acting on the new connection without delay.

Publish takes SimConnectLock, stores the handle in SimConnectHandle, and returns. It signals nothing. The other changes point to the control loop now blocking on a wake-up, waiting on controller input signals, instead of spinning. If that is so, a loop parked while there is no connection would keep waiting after Publish sets one. I want Publish to call WakeControlLoop so the loop looks at the handle again right away. The quit path, the snapshot handler and the test teardown get the same wake.

I place the wake after the lock_guard scope closes, not inside it. That way the woken loop does not run into SimConnectLock while Publish still holds it. The handle is already stored when the wake fires, so the loop sees the new value. Publish probably also runs with a null handle when the connection is torn down. Waking then is harmless and lets the loop notice the loss too. A test should block the loop, publish a handle, and check that the loop picks up the connection without any other input or timeout.